The shared test helpers have grown more surface than the tests use. There are two ways to answer modal message boxes: one for a single box and one for a sequence. Each records a title, icon, parent flag and "seen" marker that no test needs. The same helpers also count the process's threads and open descriptors, which only the soak test uses. I want one way to answer upcoming message boxes that records only what each box said. The /proc counting should live with the soak test. The aim is to keep the helpers small and easy to trust.

Today a private `answerBoxes` does the work. It starts a `QTimer` on `qApp` ticking every 10 ms, with a heap-allocated `QDeadlineTimer` and a heap-allocated `QPointer` to the last box it handled. On each tick it looks for a visible `QMessageBox` as the active modal widget that differs from the last one. It hands a full `MessageBoxRecord` (seen, title, text, icon, text format, whether it had a parent) to a `std::function` callback. Then it clicks the next button, or calls `done` with it if the box has no such button. `answerNextMessageBox` and `answerMessageBoxes` are thin wrappers that differ only in how they store records. The same file also defines `openFileDescriptorCount` and `threadCount` by listing `/proc/self/fd` and `/proc/self/task`.

The single-box variant is just the list variant with one button. A caller can tell "a box appeared" by checking that the returned list has one entry, instead of reading a `seen` flag. So I'll keep only `answerMessageBoxes` and return a shared list of a slimmer record holding just text and text format. Without a second caller, the callback indirection and the anonymous namespace serve nothing, so the timer lambda appends to the shared list directly. The deadline can be captured by value, and the last-box pointer can be an init-capture in the mutable lambda instead of living in shared pointers. The heap allocations and the `<functional>` include go away.

Before dropping title, icon and the parent flag, I need to check every test for reads of those fields. Each `answerNextMessageBox` call has to become `answerMessageBoxes` with a one-element list. One call passes a 100 ms timeout, and that should carry over. The file-open test answers a box only when the file is refused. It currently builds an empty record for the other case. With the list form it can pass an empty button list: on the first tick the poller sees no buttons left, deletes itself and leaves the list empty. That matches the comment that no answerer should be left waiting to take a later box.

The `/proc` counters belong in the soak test as a small local helper over a folder path, returning `qsizetype` so there is no `int` narrowing. The `QDir` and `QFile` includes can then leave this file, along with the declarations in the header. The header comment moves onto `answerMessageBoxes`: call it before the action that shows the boxes.

Tests should pin down that a refused file produces exactly one answered box whose text contains the path, and that an accepted file produces none. The soak test should keep comparing thread and descriptor counts after its cycles exactly as before. Any test that used a short timeout to assert "no box appears" should still see an empty list.